The test that checks the window and the command line agree on the same file keeps its own one-off fake for the file dialogs. That fake turns every error message into a test failure and would have to follow each new question the dialogs learn. The window now refuses a file with no number in it, while the command line reads it as an aircraft of zeros. The test should share the other tests' fake dialogs and accept this one known difference, checking it precisely.

Right now the test's OneFileDialog answers "Open" with the path, answers "Save" as cancelled and calls ADD_FAILURE on any ShowFileError. The FileDialogs interface is growing a save-changes question (AskSaveChanges, with SaveChoice answers), so this class probably no longer covers the interface. The file-commands test keeps a separate queue-based FakeDialogs that records the error messages instead of failing on them. Instead of extending both, I'm moving that fake into a shared header and using it here. I'll queue the path in `names`, keep a const reference to the fake before handing ownership to the form, and trigger "Open2" as before. Because the form is fresh, it probably counts as unmodified, so no save choice needs to be queued. That depends on IsModified treating the starting inputs as the saved design, and I should confirm it.

Once the fake records errors instead of failing, the test has to judge them itself. When the window shows an error, I expect the first message to contain "no aircraft file". I also expect the form to keep "Unknown.da4" as its current file name, since the refused file must not become the open one. Then the test case returns, because the two sides deliberately differ there and no figures can be compared. Cases without an error go on to compare figures or refusals as before. A comment should say why this asymmetry is allowed.